The tests for the model library scanner and panel are longer than they need to be, and some of their failures are handled badly. When a fixture file cannot be written, the test carries on anyway. When an expected entry is missing after a rescan, the test can dereference a null pointer instead of failing cleanly. The order of the scanned list is only partly checked.

I want these tests to be shorter and stricter:
- every failed write stops the test;
- the full sorted list of names is asserted;
- a failure reports what was actually found.

They should also read like the sibling tests that are being condensed in the same way.

Today `writeFile` is a void helper that calls `QVERIFY` on the open. In Qt, a failing `QVERIFY` only returns from the function it sits in. If the file cannot be opened, the helper gives up and the test slot keeps running on a half-built fixture. The `mkpath` result and the number of bytes written are not checked at all. I will make `writeFile` return a bool that folds together the directory creation, the open, and a check that `write` returned the full size. Each call site then wraps it in `QVERIFY`, so a failed write ends the slot. I also drop the explicit `Truncate`, because `WriteOnly` on a `QFile` probably truncates already. The rewrite of `a.model` in place relies on that, so I want to be sure it holds.

The `find` helper returns a pointer or null. The first scan guards it with `QVERIFY(a && b && broken)`. After the rescan, though, `find(entries, "a")->deviceId` is dereferenced unguarded, so a missing entry means a crash rather than a test failure. The order check is also weak: only `entries.at(0)` is tested against "a".

I prefer collecting the names with a small `namesOf` helper and comparing the whole list with `QCOMPARE`. That pins both the membership and the case-insensitive order in one assertion, and on failure Qt prints both lists. The first scan must yield "a", "broken", "custom/b". After "broken.model" is deleted, the rescan must yield "a", "custom/b". Once the order is pinned, plain indexing into `entries` is safe: index 0 is "a", 1 is "broken", 2 is "custom/b". The existing checks still need to stand:
- "a" has no problem;
- its device id and category are non-empty;
- "custom/b" shares that device id;
- the broken file's problem mentions "broken.model:1:";
- after the bumped mtime, "a" reports the id with "X" appended.

The non-model `notes.txt` must stay excluded, and the complete-list compare covers that too.

In the panel test, the wizard step fetches `GuiScript::wizards()`, checks for exactly one, then looks up children with several early returns. The sibling plug-in test is being condensed to use `GuiScript::onlyWizard()` for the same purpose. I will use it here and chain the lookups so that any null simply makes the step return false and be retried. The step still requires the line edit's text to equal the selected file before clicking Cancel.

The "says why it cannot open" check becomes `std::any_of` over the labels. That needs `<algorithm>`, which I should confirm is included. The two signal-argument compares collapse into a single comparison of `edited.first()` against a `QVariantList` of the file and false. This checks the same thing and shows both arguments on failure.

A few smaller things also change:
- String-literal comparisons drop `QStringLiteral`, as the other condensed tests do.
- The `categoryName` check keeps "Passive" for `DK_PASSIVE`.
- The closing check keeps the `QTRY_COMPARE` expecting the panel to show two items after a new model is saved, now behind a verified write.

Nothing in the scanner or panel itself changes. Only the tests change, and the behaviour they pin stays the same or gets stricter.